The chat window misbehaves on many real desktops. At a larger system font the menu bar collapses behind an overflow button, and the two-line header and the status line get their text cut. A window created without a frame still gets a caption and border from the window manager, unlike one made frameless with F11. Hiding or showing the menu leaves the panes where they were. A window saved partly off-screen can reopen with its caption under a panel. Screen readers hear no pane names and no emoticons. PageUp and PageDown do nothing while typing. The emoticon palette reopens wherever it was last scrolled. All of these should be fixed.

Today the constructor only calls ApplyFrameless(true) when the frame setting is off. The window never gets Qt::FramelessWindowHint, so the window manager still decorates it, while F11 produces a truly bare window. The placement check compares frameGeometry() against the screen's available geometry. Before the window has been shown, that geometry does not include the window manager's caption and borders, so a window can count as "inside" while its caption sits under a panel. CLogFrame, CMainFrame and ChatWindowList each carry their own copy of this logic with the same blind spot. I'd rather share one helper that measures the frame margins or uses the announced ones. The chat frame then calls the same bottom-right alignment the log frame uses, and keeps its old trace line only when a move actually happens.

Placement also has to see the size the window will really have. So I give the client a minimum width equal to the menu bar's size hint, which makes a larger font widen the window instead of hiding menus. Then I activate the layout before placing. The frameless hint is set before this point as well, so the size the layout settles on is the final one.

LayoutFor and PaintBackground hard-code pixel sizes tuned for a 9-point font: 32 pixels for the header and 16 for the status line. I compute how much more each needs from the actual font metrics. The header needs two line spacings plus 2. The status line needs the larger of 16 and the ascent, plus the descent plus 1, since its 16-pixel picture stands on the baseline. Only the excess over the old sizes is used. That excess pushes the display box down by the header growth and lifts the input and status boxes by the status growth. The painted boxes must track the same offsets, or the borders drift off the panes. I fold the status growth into the split used for painting and take it back out of the bottom rectangle's height. The splitter hot zone in ClientMouse must also stop higher up, so dragging near the taller status line doesn't move the split. The helper returns an empty size while m_header or m_status is still null, because layout can run during construction.

The menu-toggle bug comes from the client area resizing without the window resizing, so resizeEvent never fires. The event filter already watches the client for paint and mouse events. Relaying out on its Resize event, and still passing the event on, covers this case.

For accessibility, each pane gets a Korean accessible name matching the UI, and the pictures in every rich view get spoken text. Palette cells carry their emoticon code as that text, set at the cursor placed just after each successful InsertBitmap. Reading back through the conversation by keyboard means PageUp and PageDown typed in the input page the visible pane: the palette when it is shown, otherwise the display. Combinations with Shift, Control or Alt are left alone so selection and other shortcuts keep working. ShowPalette scrolls the palette to its top on opening and still scrolls the display to the bottom on closing. Because ChatWindowList now places a frame before showing it, it should also put focus in the input.

Tests should check three things. A frame created frameless has the frameless flag, a hidden menu and a non-empty mask right after showing. After toggling the menu either way, the input and display geometries equal LayoutFor at the new client size, with the status line below the input and inside the client. The palette's scroll bar reads zero on every opening, even after being left at its maximum.